Clicking a fund row to open its detail panel requests the fund's holdings page again, even when this run has already fetched that page for the fund's estimate. Each click costs an extra request. The detail view should reuse the page the run already holds.

Today show_fund_detail takes the DetailPanel and the Endpoints. It calls fetch_security_list, which downloads the holdings page just to read the "gpdmList" security list. The estimate path already fetches and caches that same page per fund, so the panel duplicates work that is sitting in memory.

Rather than keep a separate fetch that the cache could stand behind, I pass the whole FundData into show_fund_detail and read the security list through holdings_of(data, code). The header comment and signature change to match, and callers now pass the run's data instead of the endpoints. When holdings_of returns null because the page could not be fetched, secids is empty, just as the old fetch_security_list returned empty on a failed page. The empty list then goes on to fetch_detail_quotes as before. A test should check two things: a click after an estimate makes no second holdings-page request, and a failed page still leaves an empty holdings list rather than a crash.